The line indicators in the monitoring panel start out showing the same look as a line that is confirmed low or inactive, although nothing has been reported yet. They should show a neutral, clearly "unknown" state until the line actually reports, so users aren't misled.

In the MonitoringPanel constructor, each entry in lineLabels is created, named from lineNames, centred, and then passed to setLineLabel with false. That call paints the label in its "off" style, so every line appears to have a definite inactive level from the start. In fact the level is unknown until the first change is reported. The fix is to give each label a neutral grey style sheet at construction instead. I keep white text and the same padding so the layout doesn't jump once the real state arrives.

I'm setting the style directly rather than adding a third state to setLineLabel. That function takes a bool, and the unknown state only exists before the first report, so widening its signature for one call site seems unnecessary. Later updates should still go through setLineLabel, and once they do the grey is replaced. A test should check that a freshly built panel's line labels carry the grey style. It should also check that after a change is reported for a line, that label switches to the normal on or off style.